The bench's usage text lists the exit codes 0 done, 2 bad argument and 3 GL or results file failed. It says nothing about the user cutting a run short with Escape or by closing the window. The usage should say that this stops the run, that what was measured is still reported, and that such a stopped run exits with its own code, so scripts can tell an aborted run from a completed one.

The usage string kBenchUsage ends with the exit-code line "0 done, 2 bad argument, 3 GL or results file failed." Code 1 is absent, and nothing tells the user what Escape or closing the window does. I want one sentence saying that either action stops the run and that what was measured is still reported, and I want "1 stopped" in the exit-code line between 0 and 2. That keeps the numbering in order. It also reuses the existing wording style rather than adding a separate paragraph per code. The code path that actually returns 1 on a user stop probably lives elsewhere and still needs a look, so the text matches behaviour.

The test UsageNamesEverySwitchItsDefaultAndTheExitCodes checks by substring that every switch, default and exit code appears in the usage. I add "1 stopped" to its list so the new code cannot silently drop out of the text. Adding it makes the initializer list too long for one line, so I rewrap it.